Pressing Stop ends a run only after its current pass, yet the panel and the link check already behave as if the port were free. A register command sent in that gap goes straight out on a port the capture is still using, and Once never guards its command at all. Pressing Run again during that last pass starts a second loop inside the first. A busy port shows only as a later time-out. Restoring the chart window from minimised greys out Stop mid-run. Commands should never collide with a capture, and the port should always be released.

Today `RunPasses` opens the port if it is closed, loops while `Running` is set, and closes the port at the end. `nnOnceClick` opens and closes the port the same way around one `Capture`. Neither checks what `port.Open()` returns, so a busy port only shows up as "Timeout" after a capture gives up. Nothing closes the port if a pass throws. Out in the panel, `Dispatch` queues a command only while `formChart->Running` is true and sends it at once otherwise.

The cause is that `Running` means "the user wants passes". It does not mean "the port is in use". `nnStopClick` clears it straight away, while the loop still finishes the pass it is in, because it is inside `processEvents` or `Capture`. So for that last pass, and for the whole of a Once, a panel command or the debug link check can write to the port under the capture. A command that is still queued when the loop ends is never sent, because only the loop body drains `PendingCommand`. And since `nnRunClick` can be reached again through `processEvents`, a second Run press during the last pass nests another `RunPasses`.

I want a separate `Acquiring` state. It is set only after the port has really opened, for Run or Once, and cleared once the port is released. `Dispatch` checks it instead of `Running`. Setting it also disables `formDebug->btnCheck`. The open, the busy-port message, the closing through `PortCloser`, and the sending of a command still waiting before the port closes all go into one `WithPortHeld` wrapper. I use scope guards so that `Acquiring` and the port are both let go even when the work throws. The existing catch in `nnRunClick` still keeps the panel. Copying the open and close code into both callers is how the code stands today, so I don't want two copies.

Edge cases come next. If Run is pressed while `Acquiring`, I only want to revive the run that is winding down. So a `Looping` flag, held by a guard in `RunPasses`, tells that case apart from a Once in progress. In the first case Run sets `Running` true again and the existing loop carries on. In the second it does nothing. Once is also refused while acquiring. `showEvent` now ignores spontaneous shows, so a restore does not re-run `FormShow`. `FormShow` itself sets Stop from `Running` rather than always disabling it. A failed open clears the run state and reports "Port is busy". A command still waiting is sent after a normal finish. If the work throws, it is not sent, and the port still closes.

Tests should cover several cases. Clicking Stop and then sending a panel command before the last pass ends should queue the command and send it before the port closes. The same should hold during Once. A second Run during the last pass should keep a single loop going. The port should be closed after an exception. A busy port should give an immediate message and leave the run state off. The register-command tests elsewhere, with input now discarded before each frame, probably want a look alongside this.